The report page can summarize reports, but supervisors have no way to see yield broken down by a chosen grouping under the same date, part, result and operator filters. Add that yield summary as a new command, restricted to supervisors like the other report commands.

The kWhoMay map gives each bridge command a minimum role. The report commands (summarize_reports, fetch_report_block, find_report_by_serial and the rest) all require supervisor. I am adding summarize_yield to the command table as an async command. It takes a required "by" grouping plus the optional from, to, partNo, result and opName filters, and it calls reports::summarize_yield from a new report_yield header. The permission map also needs an entry for it. Without one, the new command probably gets no role and is either refused or falls through whatever default the lookup uses. I put it next to summarize_reports at supervisor level, because it exposes the same report data and should match its sibling.

The command-table test has to change as well: the count goes from 52 to 53, and summarize_yield joins the async set. The expected-commands list needs the "by" argument as required text and the others as optional, with Reach::database. A test should also check that a non-supervisor role is refused for summarize_yield, the same as for summarize_reports.